The student ID box on the exam screen is disabled by design, but it renders with the greyed-out disabled look, so the number is hard to read. The answer peek's ID box already reads clearly while disabled. The exam screen's box should read just as clearly.

Today AnswerPeekScreen::createWindow keeps its disabled ID box legible by building a custom palette inline. It copies the Active text colour into the Disabled text role and sets the Disabled base to white. ExamScreen::createWindow disables its "Text1" line edit with no such adjustment, so it gets the default greyed rendering. The exam review browser does something similar by hand, forcing black disabled text. Rather than paste the palette block a third time, I'll move it into a shared helper in Controls, next to setTextColour. The peek screen and the exam screen will both call it, and the review browser will too. The review browser's own black-text palette code stays for now and probably still needs a look later.

The existing peekIdIsReadable test becomes data-driven, with one row for the peek and one for the exam screen. The exam row skips opening the peek and finds the "Text1" QLineEdit on examScreen. Both rows assert that the box is still disabled, still holds "1", and passes the test's existing readability checks.